The C++ sources, the tests especially, are laid out inconsistently. Some statements are wrapped well short of the project's line width. Others run past it, such as a one-line `profile::writeString` call inside `ASSERT_TRUE`. Column-aligned initializer tables are misaligned by a space here and there, and braced lists that mix lambdas with other elements wrap unpredictably. Reviews get noisy because every later edit drags in unrelated whitespace. The wanted outcome is that the code reads as if one formatter pass at the agreed width had produced it, with no change at all to behaviour.

Most of this file is the general-settings window test suite. Its layout matches no single rule. `start()` spreads a one-statement lambda passed to `setImportRunner` over three lines. An `EXPECT_EQ` on the designer's frame size breaks after the first argument even though the whole call would fit. The line in `BackSavesAndShowsTheEntriesAgain` that writes "9:00" into the 時刻 section is too long for the width the rest of the project seems to use. The same mix turns up in the controller window, display-settings, indicator and entry window code, so the likely cause is that a formatter was never run over all of it, or was run with different settings.

I want one formatter pass, probably clang-format with the project's existing configuration, over the affected files. I do not want to fix individual lines by hand. A hand fix would settle today's complaints, but the next edit would drift again, and a diff produced by the tool is easy to audit because it cannot contain anything except whitespace and line breaks. Picking one width and applying it everywhere also makes later changes to these tests show only what actually changed.

Several cases need checking after the pass. The `group` list in `TheEconomicGroupFollowsTheCheckBox` is a three-column table. The formatter should keep it as a table, only re-padding the columns so `Label4`, `Label12` and `Text7` line up with `Command6`. It must not collapse it into a run-on line. The `rows[]` table of time-difference inputs and the messages 時差を確認してください。 and 正の整数値を記入してください should come out one row per line, which reads better than the old two-per-line layout. In `DesignerMenuSetsColourAndFontAndOnlyTheSurfaceOpensIt`, the `setDialogAnswers` lists put an empty first element next to lambdas. Once each element sits on its own line, it is clearer which answer goes to which dialog. I also need to confirm that no string literal is split or changed. Multi-byte Japanese text matters most, because a column count based on bytes could throw off alignment but must never alter content. The long `QStringLiteral` concatenation in the display-settings test should only be re-indented, and the adjacent literals should stay in the same order.

Some results are less pleasing. The `order[]` tab-order array in the controller test regroups from five-and-six to six-and-five per line, and the captions table gets wide padding because of the Japanese strings. I accept these rather than guarding them with formatter-off comments. Exceptions would defeat the aim of one rule that nobody has to think about.

Other files have to go through the same pass. These include the controller window source, where `makeButton`'s parameter list rewraps and `setWindowWidthTwips`'s `setFixedSize` call rejoins, along with the viewer, entry window and indicator tests. Running it on only part of the tree would leave the inconsistency in place under a different boundary. If the formatter configuration itself needs a width or alignment setting adjusted to produce this layout, that belongs in the same change. That still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged, and that running the formatter a second time produces no further edits. A formatter check in the build or in CI would pin that down and stop the drift from coming back.